Computing the spore field always uses whichever compute kernel is picked automatically. Callers such as tests or benchmarks cannot request a particular kernel for the whole-document computation, so they cannot compare kernels or check that each gives the same values as SporenWert.

Today SporenBerechnen hands the tables, the parameter record, the document's size (MaxX + 1 by MaxY + 1), the cell counts from the parameter record and a column accessor into Zweitbild to FeldFuellen, and nothing else. FeldFuellen's declaration promises that every value equals SporenWert's and that the work runs on two threads. I am giving FeldFuellen a trailing SporenKern parameter that defaults to Auto, so existing callers keep compiling with unchanged behaviour. SporenBerechnen still hides that choice, so I add a SporenKern argument to it and pass it straight through. I do not move the choice into SporenParamRec, because the kernel is an execution detail and not a spore parameter.

SporenBerechnen has no default here, so its header declaration and every caller still need checking. SporenAusfuehren probably should pass Auto. A test should fill the same document with each kernel and confirm that every cell matches SporenWert, including the last column and last row.